When the BlueZ GATT bridge runs on a machine whose BlueZ has no Bluetooth adapter, it does not say so. Setup logs "BlueZ GATT bridge set up" as soon as the system bus opens. A scan may come back empty as if it had succeeded, and connect fails with no clear cause. An operator cannot tell "no bus", "no BlueZ" and "no adapter" apart.

Each of these cases should fail with its own result code and one log line. Setup should name the adapter it found. An adapter plugged in later should still be picked up. Tests should cover all three cases and the normal setup.

Today `Setup` only checks that `OpenLocked` succeeds before it logs "BlueZ GATT bridge set up". `Scan` opens the bus and then, if `seconds > 0`, calls `DiscoverLocked`. That function looks for an `org.bluez.Adapter1` object on its own and probably just returns when there is none. After that, `Scan` lists the managed objects and walks them for `org.bluez.Device1`. With no adapter, that walk finds nothing, and the caller gets an empty success. `Connect` goes the same way and fails only because it finds no device. The only code of the bridge's own for bus trouble is `kResultNoBus` (-5). So a missing adapter disappears into an empty result or a vague failure.

I want to keep -5 for "no system bus, or no BlueZ on it". I will add -19 for "BlueZ runs, but without an adapter". The adapter lookup that now lives inside `DiscoverLocked` moves into a static `AdapterOf` helper over the object list, so `Scan`, `Connect` and `Setup` all use the same lookup. `Scan` should list objects first and check for an adapter before it starts discovery. Once discovery has run it must list the objects again, or it would report the devices as they were before discovery. Both `Scan` and `Connect` log "no Bluetooth adapter: BlueZ lists no org.bluez.Adapter1" and return -19. `Setup` logs the adapter's path on success, and logs a warning-level line when there is none. I am not caching the result anywhere. Every call asks BlueZ again, because an adapter may be plugged in later. The bridge also has to open its bus lazily, on first use.

The test side needs a BlueZ it controls. I will use `PrivateSystemBus` from the fake logind header, which probably points `DBUS_SYSTEM_BUS_ADDRESS` at a dbus-daemon of the test's own. On that bus, a small `FakeBluez` takes the name org.bluez and registers an object manager at "/". It can optionally add an empty `org.bluez.Adapter1` vtable at /org/bluez/hci0. The interface only has to be present in `GetManagedObjects`; no properties are needed. The fake serves from a `std::jthread` that calls `sd_bus_wait` with a 50 ms timeout, so it notices a stop request quickly on teardown. Where dbus-daemon is unavailable, the tests skip rather than fail.

One test loops over the three failure cases. For "no system bus" it points `DBUS_SYSTEM_BUS_ADDRESS` at a socket path in the temp directory that does not exist. For "no BlueZ" it uses a bare private bus. For "no adapter" it uses `FakeBluez(false)`. The bridge keeps its bus once opened, so each case calls `TearDown` and then `Setup` to start fresh. The test then unsets the environment variable afterwards.

For each case, `ScanDevices(0)` must throw `ProviderGeneralException` with the expected code. A zero-second scan keeps discovery out of it. `Connect` must also throw `ProviderGeneralException`, and `GetDeviceRssi` must throw `ConnectionFailedException`. The log must hold the expected line: "system bus: " and "GetManagedObjects: " are probably the prefixes the existing open and list paths already log. Keeping all cases on one loaded provider also shows that the provider keeps working from one failure to the next.

A second test uses `FakeBluez(true)`. It checks that `Setup` logs "BlueZ GATT bridge set up on /org/bluez/hci0". It also checks that a scan comes back empty without throwing, since the fake lists no device offering the phone's service. That pins down that the adapter check does not reject a normal setup.